Two gaps in how the workstation handles its private files need closing. Exporting a report (a PDF, say) should give a new or existing regular file exactly the exported content with owner-only permissions (0600), even if the old file was readable by others. When the chosen target is a named pipe or a device node, such as a printer pipe, the content should go into that node, which must stay the same kind of node with its own permissions. Second, a super-journal left by a multi-file commit interrupted by a crash must be owner-only like every other file in the data folder, and the next start must clear it.

The data folder is meant to hold only owner-only files, and the existing crash-leftover test already checks that stale super-journals ("*-mj*") are removed when the database is opened at start. What it does not check is what the super-journal looks like while it exists. SQLite creates that file itself during a commit that spans several attached databases, and its mode probably follows the process umask. Under a common umask of 022 that yields 0644, which would make the one file that lists the folder's journals readable by others for as long as it stands. I want the code that sets up the database to make sure the super-journal is created as 0600, and I want a test that runs under umask 022 so the result does not depend on the developer's shell.

The export path has a related problem. Writing privately usually means writing a temporary file and renaming it over the target, which gives a regular target new content and a 0600 mode without exposing a half-written file. Applied to a FIFO or a character device, that same rename would swap the node for a plain file, leaving a printer pipe as a dead PDF on disk. So platform::writePrivateFile has to stat the target first. If the target is missing or regular, it replaces the file whole. If it is a pipe or a device, it opens the node and writes through it without touching its type, rdev or mode. I prefer this to always writing in place, because an in-place write on a regular file would keep a loose 0644 mode and could leave a truncated file on failure.

There are edge cases. A FIFO blocks on open until a reader appears, so the test starts a reader thread before writing and joins it afterward. The temporary-file path must not run for a pipe, or a stray temporary would be left beside it, so I count the entries in the folder (including System and Hidden) and expect exactly the fresh file, the older file and the pipe. Creating a device node needs root, so that part skips for other users; it uses a copy of the null device (major 1, minor 3) and checks that it stays character device 1,3 with mode 0666. The pipe is given 0620 explicitly with chmod, since mkfifo's mode is filtered by the umask.

The super-journal test has to catch a short-lived file. I fork a child that loops over transactions touching PASSWORD, Patient_Data and REGISTER, so each commit spans several files, while the parent polls the folder for "*-mj*" names for a bounded number of tries and records the mode of the last one it can stat in the first pass that finds any. Then it kills the child with SIGKILL, reaps it, and asserts that something was seen and that its mode was 0600. The child catches exceptions and calls _exit, so a failure in the child never runs the parent's gtest teardown.

After the kill, reopening through server::openDatabase should remove both the super-journal and the per-file "-journal" leftovers, and every remaining file should be 0600. I restore the umask only after that reopen, so the cleanup also runs under 022.

Besides the test, the header for the private-file writer needs to be available to tests, and the test file gains includes for fork/wait, signals, makedev and threads. Whoever calls writePrivateFile for exports should probably be checked to see whether it assumed the target was always a regular file.